Long writes to the bet list now run their statements on their own connection and their own thread, slice by slice, but the outcome writer still keeps one set of prepared statements for its whole life. Those statements stay tied to whatever connection and thread they were first made on, which is wrong once slices run elsewhere. Separately, inserting or deleting bet rows through the main connection does not tell anything that watches for data changes, so views or copies of the bet list can go stale. Both need fixing so filter runs write correctly and their changes are seen.

Today OutcomeWriter takes a QSqlDatabase in its constructor and stores it. On the first slice that has row writes, it lazily builds a Statements object: the 序号/marks update, the marks-only update, and the ranged DELETE for a stretch. That object lives until writeThrough swaps the stored database and drops it. flushStretch and writeSome reach those statements through m_st. This works only while every slice runs on the connection and thread that prepared the statements. A long write now does its work through a raw sqlite3 handle on the thread that owns it, so a prepared statement carried from one slice to the next can end up used on the wrong thread or on a connection that has since been swapped.

I will stop storing a connection at all. The constructor keeps only the issue and the rows. writeSome takes the sqlite3 handle for the slice and builds the statements in a local std::optional at the start of the slice, only when there are row writes. flushStretch takes the Statements by reference. A slice's statements then belong to that slice's connection and thread, and they are finalized before the slice returns. writeThrough goes away, along with m_db and m_st, and the header's forward declaration of sqlite3 is enough. I could keep writeThrough and reset the statements whenever the connection changes. But that still leaves a QSqlDatabase copy and prepared statements sitting between slices that may run on different threads. Passing the handle makes ownership plain. Preparing three statements per slice is cheap next to a slice that looks at up to n times 64 rows.

One edge needs care. The statements exist only when m_rowWrites is above zero, yet flushStretch dereferences them whenever m_stretch is set. A stretch probably only starts inside the write branch, which row writes imply. I should still confirm that m_stretch can never be set while m_rowWrites is zero. The early return on m_done and the final "more rows left" check keep their current logic.

The second problem is notification. insertRows, deleteIssue and deleteOtherIssues change 日志表 and say nothing. I will add a small local helper that, after each of them, calls DataChanges::working().betListWritten() only if DataChanges::speaksFor(db). Only MainConnection's writes are announced there. How a long write's own connection reports its changes is a separate path that still needs a look, and I don't want to announce those writes twice.

Other places change in step. The bet import in storeBets moves to slices run through the write's connection, and it marks the start of a bet-list write when it batches on the main database. The history indicator pass and the combo statistics announce the draws they wrote so that copies re-read them. Every caller of OutcomeWriter's old constructor and of writeThrough has to be updated to pass a handle on each writeSome. For a long write, that means calling it from inside the write's slice runner.

Tests should drive OutcomeWriter through a long write's slices on its own thread and check several things: the rows written, the rows left, and that deleted stretches are exact, including a run that needs several slices and one with no row writes at all. They should confirm that inserts and deletes on the main connection raise a bet-list change and that the same calls on a long write's connection do not. Tests also need a way to run their own checking queries on the write's connection, where the write itself runs them.